When a test that starts a program fails partway, for example by returning early at an assertion, the program it started keeps running and is never reaped. Started programs should be ended and cleaned up whenever a test finishes, pass or fail, so no stray processes build up.

Today the header offers a free function, StartProcess, that spawns a program with extra environment variables and returns a bare pid, plus WaitForExit(pid, timeout), which polls waitpid with WNOHANG until a deadline. Nothing owns the pid. In the program-start test, if an ASSERT fails before kill and the final wait, the child stays alive and is never reaped. I could add a cleanup helper that every test has to remember to call. Instead I'll tie the process to an object: a non-copyable ChildProcess whose destructor sends SIGKILL and does a blocking waitpid, so it holds on every way out of a test.

The object has to record the status once WaitForExit has reaped the child. Then the destructor knows whether it still needs to kill it, and a second wait returns the stored status instead of calling waitpid on a pid that is already gone. Copying is deleted so that two objects cannot reap the same pid. A pid() accessor keeps callers able to send their own signals. The test moves to the class and can now use ASSERT for the early check. A test should show that a program left running at a failed assertion is gone afterwards.